The style sanitizer in this file judges declarations by their literal property name, so vendor-prefixed and logical forms slip past rules written for the standard property. Negative margins can be written as -webkit-margin-before or margin-inline-start, positioning as -webkit-position, and insets as inset-block-start, all to move content outside its box. Shadows, outlines and box reflections can also paint far beyond the element. A negative top offset is still kept today. I want every such form judged like the property it stands for, and the painting-outside properties dropped, with test coverage.

The StyleKeepsOnlyPlainDeclarations table shows the present behaviour. A negative margin or translate is rejected and position is dropped unless it is static. But "position: relative; top: -500px" still yields "top: -500px;", so a negative offset survives on its own. Margin and position appear to be checked only under their standard names. A -webkit- prefix or a logical longhand such as margin-block-end probably goes through unchecked, and so do box-shadow, outline and -webkit-box-reflect, which draw outside the element without moving it.

I plan to map each declaration to a standard name before applying the rules. That means stripping a vendor prefix and mapping the old -webkit-margin-before/after/start/end names to the logical margins. Logical margins and insets then fall under the same negative-value check as their physical forms, and inset shorthands go with top. Enumerating every prefixed and logical variant would be the alternative, but it is long and would miss the next prefix. Normalising means one rule covers all spellings. -webkit-transform: none and -webkit-text-fill-color must still pass, so the new rules should not reject prefixes as such. Only the mapped name decides.

The tests should pin down several cases. Later non-negative duplicates survive, as with -webkit-margin-before: 4px and inset: 0. Mixed shorthand values such as "margin-inline: 0 -9px" are rejected if any part is negative. Logical padding is untouched. Outline, outline-offset, box-shadow, text-shadow and box-reflect are dropped with or without a prefix. Unusual prefixed names such as -ms-behavior, -o-binding, -webkit-translate and -moz-offset-path are all removed. The sanitizer code itself also needs these changes.